After opening a data file, the next newly received record is numbered as if the table were fresh. It should continue after the opened rows. In the test, the row that follows record 42 should get number 43, not 4, so numbering stays unique and in order.

Today, opening a file in SpeedButton2Click loads the table, but record_.RecordNo keeps whatever counter the window had before. So a segment fed after opening a table whose last row is 42 gets a low number. The test expects "4" there, which just pins the buggy value. The fix is in the window code: once the open succeeds, I set RecordNo to one past the larger of the last row's no and the row count. That covers tables whose numbering has gaps or sits below the row count. I clamp the result to between 1 and INT32_MAX because RecordNo is an int32_t while the row number is 64-bit.

I do this only when result.ok(), so a failed open leaves the counter alone, just as the table is kept. For an empty table, last is 0 and the next number is 1. The test should pin that the record fed after opening a file ending at 42 shows "43" in ColNo, with its value still "-3999".